Reading from an archive reports errors through an optional out-pointer next to a byte count that is -1 on failure. Callers have to declare a code, pass its address, and test for a negative count. This is easy to get wrong, and a short read can be confused with an error. Reads should return their outcome as a single value that makes failure explicit.

Right now `archive_source::read_at` returns a signed count and writes the `system_code` through a pointer that may be null. In `read_directory` a single branch folds two cases together: a negative count becomes an I/O status, and a short count becomes `count_cut`. They are split only by `got < 0` inside a ternary. Every caller repeats the same declare, pass and check-negative dance. `file_archive` copies through a temporary code, and `counting_source` has to clamp negatives with `std::max`. I'd rather have one returned value carrying `bytes` and `failure`, with `failed()` as the test, than keep the pointer and tidy around it. Returning a value makes failure impossible to ignore by passing null, and it removes the -1 sentinel.

In `read_directory` I'll test `failed()` first and check the short count second. Each branch returns `info` with its own failure.

Every override and every caller has to move together. That covers `file_archive`/`read_span`, `memory_archive`, `counting_source`, `directory_cursor`, `copy_range`, `probe_ogg`, `read_head`, and the test archives. Whatever type `read_ahead` is needs `probe_at` and `read_at` changed to the same return shape, which I still need to look at.

Tests should pin down two things. An I/O failure on the count read gives `cant_read_archive` with the code. A truncated count gives `count_cut`. `counting_source` should count no bytes for a failed read.